Reading large binary PLY files and large OBJ files is slower than it needs to be. Every record, even in the common exporter layouts, goes through the general per-value loop, and big OBJ text is read on one thread. I want these common cases read faster. The result and every error must stay exactly the same as today, and tests should be able to confirm that the faster reading agrees with the general one.

Right now ReadText builds a Reader from the path, the bytes after the byte-order mark, and the options, then calls read() under GuardMemory. It has no way to pass anything else to a reader. PlyReader::readElement loops over every record from 0 with the generic per-property value reads. I want fast paths: a binary little-endian vertex layout of floats and byte colours, and faces of one 32-bit index list with count 3, read straight into the arrays. I also want a second thread for the back half of OBJ text of kParallelObjBytes or more. The fast paths need a fallback. They stop at the first record the generic loop has to judge, which can be truncated data, a different corner count, or an out-of-range index. readElement then goes on from that record, so it gets a `first` argument.

Tests have to compare the two modes, so I'm adding a Scan enum with fast and generic. ReadObjWith and ReadPlyWith take it explicitly, and ReadObjWith also takes a splitAt so a test can force any split point. I make ReadText variadic so readers can take these extra constructor arguments without a separate helper for each. The split must begin at a line start after a line that no backslash continues. Tests should check that fast and generic give the same result and the same error on every input, including every prefix, and that every split point gives the same result.